A fast typist who edits a tag field and presses Ctrl+S straight away can have the keystroke ignored, or the old value saved, because the save can arrive before the window has noticed the typing. Whatever was typed before Ctrl+S must be what lands on disk, and the panel must not be left dirty afterwards. Separately, saving with Ctrl+S while the keyboard is in the filter field should leave the keyboard in the filter once the file reloads after the save, so the user can keep filtering without clicking back.

Today the undo test for the filter field saves by calling perform("saveDocument:") directly and checks the disk before the filter ever has focus. That path skips the real keyboard route: it never shows what happens to focus when Ctrl+S is pressed from the filter and the saved file is reloaded. I want the test to save with Ctrl+S from the filter, wait for "new" on disk, and then expect QApplication::focusWidget() to still be the filter. The reload probably rebuilds or reselects the list, and a list left with no selection takes the keyboard. That steal needs to be held off when the filter had focus. Where the reload hands out focus still needs a look.

The second problem is timing. Before anything is typed, the saveDocument: action is disabled. If the panel only registers an edit from the line edit after a turn of the event loop, a Ctrl+S that arrives in the same batch of input finds the action still disabled. Or it saves the document as it was before the typing. So the fix probably has to commit any pending edit in the focused tag field before the save shortcut is checked or run, instead of relying on a deferred notification. Simply enabling save all the time would not be enough, because the last keystrokes still would not be in the document.

The new test has to copy a fast typist closely. It focuses the TITLE combo, selects all its text, and confirms save is disabled. Then it sends 'n', 'e', 'w' and Ctrl+S to the window handle with QTest::keyClick and no waitIdle in between, so nothing gets a chance to settle. It then waits for "new" on disk, and checks that panel().isDirty() is false afterwards. A save that wrote the old value and left the typed one pending would fail that check. The failure message should report the disk value, the line edit text and the focus, so a failure shows which half went wrong.

In the undo test, undo must still be enabled after the keyed save. The existing redo steps that expect the keyboard back in the filter stay the same.